The fishing-interface widget fuzz target runs against the real clock. Push buttons time their repeats on that clock, so the same input can take different paths from one run to the next, and crashes may not reproduce. Runs should be deterministic for a given input.

In LLVMFuzzerInitialize this target sets up the corpus and scratch folders, installs the bitmap loaders and the game widgets, and writes the widget art. Nothing pins time, though. The push buttons decide when to repeat from the platform clock, so whether a repeat fires during an input depends on wall time. Coverage gets noisy and a saved crasher may not crash again.

The fix is to call PlatformSetTestClock with a fixed value, 100000 as the other fuzz targets do, and to include platform/clock.h. I do it once at initialization, before any widget exists, so every widget reads the frozen clock from its first tick. I am not touching the button code to add a seam, because the platform clock already has a test hook and the fish, population and trip targets use that same hook. A frozen clock means repeats never fire by elapsed time, and that loss of paths is acceptable. The check afterwards is that running the same input twice gives the same coverage.